The per-camera depth maps that frame postprocessing keeps are full image size, even though a frame's points cover only the object's part of each image. That wastes memory. It also forces callers to keep a separate record of which pixels the last frame wrote, along with a rule that the work struct must be handed back exactly as the previous call left it. Depth maps should hold only the part each frame's points reach. The work struct should be safe to pass either new or reused, with no hidden state to preserve.

Right now PostprocessWork holds depth_maps as a vector of MultiArray<double, 2>, each sized to its camera's full image. Next to it sits a parallel vector of PixelRect called `written`, so that the next call can empty only the pixels the previous one touched. Because of that, the header comment requires `work` to be left as the previous call left it. The depth-map header is switching to a DepthMap type that stores the image extents, a PixelRect of stored pixels and a depth vector for that rectangle alone. DepthMap::at returns kEmptyDepth outside the rectangle. The rectangle now lives inside each map, so the separate `written` vector becomes redundant and I drop it, along with the multiarray include.

Once that member is gone, the precondition in the comment no longer holds. It becomes "may be new or the previous call's". The .cpp still needs a look so that it stops passing `written` to depth_maps_pixel and passes the DepthMap vector straight through to add_colors and the visibility checks, whose signatures change too. The test should pin down that after a second frame, each camera's map equals a fresh depth_maps_pixel over the new points alone: the same rectangle and the same depths. It should not check that the storage pointer is unchanged, since storage may grow when a rectangle needs more.